The simulated PC's entry checks run at the start of every platform call, but they cannot tell which call is being entered. Preemption points, due timers and diagnostics need to know whether the call is GlobalAlloc, CreateFile, WaitForEvent and so on. Every platform call, including the allocation calls, should identify itself when it enters.

Today each platform entry point opens a `CallScope` holding only the `VirtualPc`. The constructor takes the PC's lock, bumps `tlsCallDepth`, and calls `enterCall(lock)` with no argument saying which call is running. Scheduling work in virtual mode probably wants to preempt, or report, at a particular named call. That covers the new `preempted` flag on `SimThread` and the reworded comment saying entry covers due timers, preemption and the pause gate. So `CallScope` now takes the call name and passes it through to `enterCall`.

I make the name a required constructor argument instead of giving it a default. That way the compiler flags every call site that is missed. In this file that means `globalAlloc` and `globalFree`. For each one I use the same string it already passes to `record()`, so the traces and the preemption names agree. A test should check that a preemption point keyed by name, for example "GlobalAlloc", fires on that call and on no other.